Text containing embedded NUL bytes is mishandled. The UTF-8 validity check rejects it even though NUL is a valid character. When invalid input is repaired, everything after the first NUL is silently dropped. Valid NULs should be accepted, and repair should keep the full length of the input, NULs included, so binary-ish payloads are not truncated.

Today `is_valid_utf8` hands the bytes to `g_utf8_validate_len`, and GLib counts NUL as invalid. So any string with an embedded NUL is reported invalid. `lossy_utf8` then calls `g_utf8_make_valid` and builds a `std::string` from the returned C string, which stops at the first NUL and loses the rest. I want validity decided by our own scanner, `scan_utf8` from `util/utf8_scan.hpp`, which presumably accepts NUL; I should confirm that. That alone does not fix repair, because the fallback still goes through GLib. So I split the input on NUL and run `g_utf8_make_valid` on each NUL-free run. Each run's result is appended, followed by a literal `'\0'` whenever a NUL was found, and the loop continues until `find` returns npos.

Edge cases I need to handle are a leading NUL, a trailing NUL, consecutive NULs (empty runs still go through GLib and append nothing), and input that is entirely NUL. Tests should cover these. They should check that valid text containing NULs comes back unchanged, and that invalid bytes on both sides of a NUL are replaced while the output keeps the NUL and the tail after it.